Sounds played through the OpenAL driver come out quieter than they should. A mono sound that is centred and at full volume reaches each output side well below the level of its own samples, about 4.5 dB down straight ahead, because OpenAL treats it as a source placed around the listener. Every sound should play at its own sample level, reduced only by its volume and, on the far side, by its pan. That keeps the OpenAL driver's loudness consistent with what the game asks for.

Today each buffer and source in the OpenAL mixer maps one to one onto a single OpenAL object, tracked in the `_buffers` and `_sources` unordered sets. The channel sets the volume with `SetGain` and pans a mono sound by calling `SetPosition` with a point relative to the listener. OpenAL spatializes a positioned mono source, and its panning law puts less than unity on each side even straight ahead, so a centred sound loses level. Stereo buffers are not spatialized, but the channel pans mono sounds only, so mono playback is where the shortfall shows.

I want each output side at an exact linear factor, so the back-end interface should take the left and right gains in one `SetGains` call in place of a single gain plus a position. To skip spatialization, I keep every buffer as two stereo buffers, one per side with the other side silent (a mono sound fills both halves from its only channel). Every source becomes two voices that play with direct channels, each at its own side's gain. The sets therefore become maps from the id the driver sees, which is the left half, to a `TSides` pair. A `SourceSides` helper returns both halves for the calls that act on several sources together, such as play, stop and rewind, so the two voices start, stop, loop and change pitch as one and stay sample-locked. Where the device offers deferred updates, I batch pitch changes so both voices pick them up in the same mixing period.

The fake mixer also needs to record the left and right gains, and `TMixerChannel` has to fold volume and pan into a single gains call. Tests should check that a centred mono sound gets equal gains on both sides, and that a stereo sound is never panned.